Our DICOM test harness cannot yet stage several situations the PACS client must survive. There is no way to make a peer fall silent in the middle of a message it is sending to us while the connection stays open. A scripted C-MOVE cannot stay pending while a test does other work, such as a stranger connecting to our storage SCP. The scripted PACS refuses the modality worklist FIND model. And asking whether a raw peer's connection has closed "within no time" never actually checks. Tests of silence, of failure records and of wrong models need all four to work.

Today `ScriptedPacs` offers presentation contexts for verification and for study-root and patient-root FIND and MOVE, but not for `UID_FINDModalityWorklistInformationModel`. A test that sends a worklist request to it fails at negotiation, not where the client's own model handling should record it. I am adding that syntax to the list so that worklist requests reach the scripted PACS.

`answerMove` sleeps for `move.silence`, then calls `beforeFirstAnswer`, then sends instances. A hook on its own cannot hold a move open for long: the PACS would send nothing, and our client might give up on a silent PACS. The header now declares `whilePending`, so `answerMove` needs to run it with `std::async` on a thread of its own. While it runs, a pending C-MOVE response goes out every `pendingEvery`, or every 100 ms when that is zero. Once it returns, the instance association opens as before. If a pending response cannot be sent, I stop sending but still wait on the future with `get()`. That way the hook always finishes before `answerMove` goes on, and any exception it throws propagates. The stranger tests use this. The move stays pending while a `RawPeer` connects to our storage SCP from 127.0.0.1 with the PACS's AE title and falls silent before its association request, inside a command set, inside a data set, or after a release request.

The client side of this also needs a peer that goes silent mid-message. `DripRelay` exists, but it drips bytes; it does not stop. The new `StallRelay` listens on loopback and serves one connection at a time, because `run` calls `relay` inline. Bytes from client to server pass at once. Bytes from server to client pass until `wholePdus` PDUs are complete, then `partBytes` more, then nothing, while both sockets stay open. To count PDUs I track the six-byte header and read the body length from bytes 2 to 5, big-endian. I keep counting every byte, even ones I drop, so PDU boundaries stay correct. A PDU with a zero-length body completes as soon as its header does. Header bytes count toward `partBytes`, so a stall can fall inside a header. The relay ends when either side closes or the owner sets `m_stop`, which the destructor does before joining. Polling with `kPollMs` keeps that stop responsive.

I considered stalling inside `ScriptedPacs` itself. DCMTK writes whole PDUs, though, so cutting the byte stream from outside is the only clean way to stop in the middle of one.

`RawPeer::closedWithin` returns false without polling when the time left is zero or less, so a bound of zero milliseconds never notices an end that has already arrived. I will clamp the timeout to zero and poll once anyway. An expired bound then still reports a connection that is already closed.

Tests should pin down several things. The stranger cases must each produce exactly the one record that `kStrangers` gives as text, except the one after a release request, whose association ends as it asked, with no record. The move with the hook pending must still deliver its instances afterwards. A client behind `StallRelay` must fail with the new records that name the request and its cause, and not with a toolkit text that blames the data. And `closedWithin(0ms)` must return true on a peer that has already closed.